Opening a very large picture makes the window stall. Each time one arrives, the shrunk, smooth copy used for display has to be produced. Freeing the previous picture also takes noticeable time. Opening a big file should not hold up the window, and the picture should appear smooth right away.

Today ShownPicture::Set works out the shown size and the device size. When the picture has to shrink, it starts scaler_ on a worker that calls QImage::scaled with SmoothTransformation, and the smooth copy only arrives later through Ready. ImageView::Shown simply assigns picture_, which drops the old image on the GUI thread. For a huge picture, freeing that memory is slow. I can make the smooth copy in the same worker that decodes the file, using the fit or level and the room and ratio that apply now. The scaling logic then needs to live in a static SmoothCopy that any thread can call. Set takes the ready copy when its size equals the device size, and otherwise it falls back to the scaler as before. This is better than a second worker hop after loading, which would leave the picture unsmoothed in the meantime.

Edge cases need care. If the zoom or the pane changes while the file loads, the copy's size no longer matches and the scaler takes over. A null picture, or one that is not shrunk, yields a null copy. The loader writes into a shared_ptr that ImageView holds as madeSmooth_. SetPicture passes an empty copy. The old picture is handed to a pool task to be freed. Tests should pin down that SmoothCopy returns null when the picture is not shrunk, and that Set uses a matching copy without rescaling.